The connection, fetch and posting cycles are stubs today, so no menu command ever reaches the news server. They need to actually work. Command-line runs must also be able to report in their exit status how a cycle ended. A connection that breaks mid-cycle has to leave things as they were, so that the next cycle picks up what was cut off.

Every Begin* step and On*Done handler currently returns without doing anything. Filling them in means the cycle files need a shared vocabulary in this header. The first piece is a record of how the last cycle ended. Command-line runs can turn it into an exit status: whether we connected, whether authentication was refused, whether the list arrived, and whether the cycle ended in an orderly disconnect or broke off. BeginConnect resets the record and the steps fill it in.

The session reports three kinds of failure: a refusal, a local refusal, and a break. Only the break ends the connection, so I want a single predicate for it rather than each handler repeating the check against the result codes. A break needs one common path back to disconnected. That path leaves the group counters alone so the interrupted work repeats, logs the notification text if there is any, and marks the record as lost. The connection-lost log line is a constant so tests can match it exactly.

Posting state lives in the posting file, so the lost path needs a way to close out.dat and the stream without touching the queue. That stream is built before main, after the sockets start-up, which is why the header only exposes an accessor to it.

A test should check three things. A break mid-fetch leaves the counters unchanged and sets lost. Reason text that is null or empty still logs the plain line. An interrupted post pass leaves out.dat intact.